A note line longer than the block limit is split into several editor blocks only at a space or tab. A line with no usable whitespace, such as a pasted base64 blob or minified data, stays one huge block, and the editor slows to a crawl on every keystroke. Typing into a piece, or pasting text that merges with the blocks around the selection, can also grow a block without bound. Such lines should stay responsive too. The note's text, copies of it, and every offset the editor reports (selection, line and column, edits) must still match the note exactly.

Today `longLineBreaks` looks for whitespace cut points in a line, and `isCutPoint` skips any whitespace followed by a mark, a format character or a variation selector. When it finds none, the line stays whole. Each joined block's separator stands for the space or tab it replaced, so document positions and note offsets are the same, and `text()` only has to write the whitespace back. `insert` cuts only the lines inside the inserted text. The pieces that land on the blocks at either end of the selection are never looked at again.

The layout redoes a whole block on every change, and the cost grows with the square of the block's length. So any unbounded block is the bug. That covers a line with no whitespace, a piece someone keeps typing into, and a paste whose first or last piece joins an existing block.

I will let the cut function, now `longLineCuts` returning `LineCut` with `at` and `atWhitespace`, cut between two characters when no whitespace is available. Such a block's separator stands for nothing. I store that as a joined property whose value is the null character. The note's text stays byte-identical, but positions and offsets now differ by the number of silent separators before a point. Inserting a visible character instead would corrupt the note, so I need a mapping. A `SilentSeparators` object keyed on blocks that continue a line with a null join provides `offsetOf` and `positionOf`. Both stay the identity when it is empty, which keeps the common case cheap. After each `insert`, `cutLongBlock` re-cuts the blocks at both ends, working from the last cut back so the earlier indexes stay valid. It only acts past `kLongestBlock`, which is one and a half times `kMaxBlockLength`, so typing at the end of a piece does not cut it on every key.

A null join no longer means "starts a line", so every test of `joinedBy(...).isNull()` that asks whether a block starts a line becomes `continuesLine`, which checks whether the property is present. The first block never continues a line, because a removal from the very start of the note can leave it carrying a joined format. A removal that starts at a block's start and reaches past its end leaves the surviving block with the later block's format. That format could silently join or unjoin lines, so I capture the first block's format beforehand and restore it in both `insert` and `insertLineBreak`. In `column`, a joined block adds one character only when it stands for whitespace. `text()` now goes through `withSeparators`, which drops silent separators. When there are no other breaks and the line break is a single character, it compacts the string in place, so a huge note is not copied a second time.

Everything that hands positions outside the view has to convert. That means `textIn`, `applyEdit` and its caret, `wrapSelection`, indent and outdent, `selectedRange` and `placeOf`. I rename the parameters of `lineAt` and its callers to `position`, to make clear which space they live in. Other consumers of raw cursor positions, such as search or highlighting, probably need a look too. The class comment must describe the silent separators and the conversion.

Tests should pin down the following:
- A whitespace-free line longer than `kMaxBlockLength` becomes several blocks, and `text()` returns it unchanged.
- `offsetOf` and `positionOf` round-trip across silent separators and stay the identity without them.
- Growing a block up to `kLongestBlock` does not cut it, and going past it does.
- A paste that merges with both neighbouring blocks gets cut.
- Removing a selection from a block's start into a later block keeps the line structure, including at the note's start.
- Line numbers and columns count a silent join as nothing.
- Copying with a multi-character line break keeps whitespace joins and drops silent ones.
- Undo restores the blocks and their formats.